In the Stars mode processor, the tape and granular engines and the saturators take per-sample parameter buffers (drive, tape time, feedback, damping, grain detune, grain feedback) with no tie to how many samples the current slice actually needs. When a slice is longer than what those buffers hold or were filled for, the engines can read stale or unfilled values, which likely causes glitches. Every read should cover the slice length.

In processSlice, the tape engine, each saturator and each granular engine get raw pointers from their parameter buffers through a plain data() call, and then process n samples from them. Nothing at the call site says the buffer is valid for n samples. If a buffer was sized or filled for a shorter block, or still holds values from an earlier slice, the engines read past the valid region or use stale values. So I want each read to state how many samples it needs. The buffer can then check that, or make sure it covers n, before it hands back the pointer. This is better than checking lengths at every call site.

I pass n for tapeTimeBuffer, tapeFeedbackBuffer, tapeDampingBuffer, driveBuffer, grainDetuneBuffer and grainFeedbackBuffer. tapeTimeRightBuffer and grainSizeBuffer keep their plain data() calls. They are probably a different buffer type or are filled another way, and that still needs a look. The buffer class itself has to gain the length-taking accessor. A test should run a slice longer than the previous fill and confirm the engines see current values for all n samples.